This test file is meant to cover the calculator's About box, its window menu and its icon while minimized. It also holds a separate parameterized check of what a screen reader finds in the calculator and About windows, and its opening comment advertises that too. That mixes two concerns in one place at a time when the dialog layer's test driver is becoming part of the framework for any program's tests. The file should cover only the About box, the window menu and the minimized icon, and its header should say exactly that. The screen-reader coverage must not be silently lost.

Right now the file ends with a screen-reader check. A NameRow table (kNameRows) lists, for the calculator or the About box, a control's id name together with the accessible name and description it should expose. Examples are IDC_LOSS_LENGTH named "Cable Length (m):" and described by the "Cable Loss from SWR" group, and IDC_ABOUT named "About". An empty control name stands for the picture or icon, whose description is the words that stand in for the image. The ScreenReader fixture mixes CalculatorTest with WithParamInterface and creates a CAboutDialog when the row needs it. It then walks the resolved layout, keeps the last control that matches either the id name or an Icon/Picture kind, compares name and description, and finally ends the About box with IDCANCEL.

None of that is about the About box's behaviour, the window menu or the minimized icon. The header comment lists all of these together only because the check happens to live here. I want this file to match its remit, so I am taking the screen-reader check out rather than stretching the header further. I also want that check to stop depending on this file's CalculatorTest fixture.

Keeping it here with a sharper comment was an option, and it is the smallest edit. But the fixture would still tie a layout and accessibility check to a behaviour file. The matching also has a quirk that should be re-checked wherever the coverage ends up: an empty control picks the last Icon or Picture in the layout, so a dialog with more than one image would be ambiguous.

What else needs doing: the header comment changes to name only the About box, the window menu and the minimized icon. The anonymous namespace still closes the file, and the include of dialog_test.h stays as it is. I still need to confirm where the names and descriptions get checked from now on, so that the rows in kNameRows, such as "Program messages" for IDC_MESSAGES and "Varnholt Calculator" for the About icon, stay pinned down. The remaining tests in this file, including WindowMenuMinimizesAndTheIconIsPaintedCentred, should pass unchanged.